Wiring an online library to its download services currently goes through the DownloadContext struct, which reaches into the library to push itself onto each item. The wiring should belong to the library itself, so the plain context struct no longer depends on the library and callers read naturally.

Right now the application, the CLI sync command and the tests all call attachTo on a DownloadContext and pass the library. That makes a plain value struct forward-declare OnlineLibrary and carry behaviour that really belongs to the library. Its job is to hand the context to every item now and whenever items are loaded or added. I am moving that responsibility into OnlineLibrary. It gets a setter that stores the context in a member and pushes it to the existing items. load() and onTitlesRefreshResult then hand the stored context to the items they add.

Ordering matters in load(). A queued file joins the download queue once it gets its context, so I hand the context out only after endResetModel, not mid-reset. In the refresh path I do it after endInsertRows. The struct loses its OnlineLibrary declaration and the attachTo function. Every caller switches to setDownloadContext, and the old attachTo implementation probably needs removing wherever it lives. Tests should pin down three cases: items present before the context is set, items from load(), and items from a refresh page all end up with the context.